The rule that keeps a host's normalised value inside 0 to 1 is written twice: once in the VST3 adapter's conversions and once inline in IPlugBase::SetParameterFromHost. The two copies can drift apart. The framework should have one definition of this limiting, used by both places, with the same behaviour as now.

Today Vst3Conversions has its own inline LimitNormalized. It returns 0.0 below zero and 1.0 above one, and passes anything else through. Because both comparisons are false for NaN, not-a-number also goes through unchanged. IPlugBase::SetParameterFromHost repeats the same ternary inline whenever isNormalized is set, with a comment about broken hosts. I could have the framework include the VST3 adapter's header. That would make the core depend on one format adapter, which is backwards. So I'm moving the helper into a framework header, NormalizedValue.h, and having both sides include it.

In the conversions header I drop the local definition and include the framework header. The header will include it, so unqualified LimitNormalized calls should probably still resolve. If the new function lives in a namespace, the VST3 callers need a look. IPlugBase calls LimitNormalized(value) in place of the ternary. A test should pin the exact edge behaviour: negative values become 0, values above one become 1, 0 and 1 stay as they are, and NaN stays NaN rather than turning into a bound.